The test that checks window timers tick just after whole steps of the time of day is flaky. It measures how far past a step each tick lands and wants at least three of five within a few milliseconds, so a busy machine or a slow CI runner can make it fail even when the alignment is right. It should stay a real check, one that still fails if timers count from their own start, without depending on how quickly the machine gets round to delivering each tick. The keyboard helper the test file defines locally should also come from the shared Qt test support.

Right now TimersTickJustAfterWholeStepsOfTheTimeOfDay starts a 50 ms timer twice, once at once and once 25 ms later. For each start it records the system clock modulo 50 ms at every Timer message, waits for five ticks, and expects at least three of them to be under 15 ms late. The idea is that the two starts are half a step apart, so a timer counting from its own start could only pass on one of them. But the check is on wall-clock lateness. Under load, ticks are delivered late, and the count of "close" ticks drops below three even though the timer is correct.

The cause is that the test asks about time when what it means is order. An aligned timer falls due just after the next step. A timer that counts from its own start, started s ms into a step, falls due at start plus 50, which is s ms after the next step. So I can set a reference single-shot at the next step plus 5 ms, computed from the same system_clock modulo 50 ms at the moment the window timer is started. The aligned timer is due before the reference. A start-counting timer started more than 5 ms into the step is due after it. Qt fires due timers in the order they fall due. A slow machine therefore delays both but does not swap them, and the test records 'T' for the window's tick and 'R' for the reference and expects exactly "TR".

I use Qt::PreciseTimer for both the delayed start and the reference. The default coarse timer may shift a single-shot by a few percent, and that could blur a 5 ms margin. Starting the window timer and the reference inside the same callback keeps untilStep consistent with when setTimer actually ran. I wait until 'R' appears rather than counting ticks, then kill timer 7.

Edge cases matter here. The first iteration starts at an arbitrary offset into a step, possibly under 5 ms, where even a naive timer would beat the reference. That run passes but does not discriminate. The second one does. It is queued 25 ms after the timer is killed, which happens right after 'R' at about step plus 5 ms, so it lands about 30 ms into a step, well past the 5 ms threshold. Only one 'T' should precede 'R', because the next aligned tick is a whole step later. If the start falls just before a boundary, untilStep and the window's own alignment should both target the same imminent step. That depends on how the window decides "just after", so I'll check it in the timer implementation. The failure message should now speak of the start relative to the last reference rather than the last tick.

Separately, sendKey is now defined in the shared tests/qt/program_window.h, in the test namespace, alongside ProgramWindow and ScratchFolder, so the local copy goes. This file includes that header and pulls the function in with a using declaration. QKeyEvent is no longer needed here, and neither is algorithm, since count_if goes away. string comes in for the order record.

What the test should pin down is the order, one window tick strictly before the reference, and for both starts. That keeps it able to catch a regression to start-relative timers on the second start without any wall-clock tolerance.